In the battleship window, a shot's mark on the enemy board should appear only when its result is announced, a few seconds after "FEU!". Today it can appear early. Any redraw of the board before then, such as one from the window system, shows the new hit or miss ahead of the announcement and gives the result away. Each board should keep showing what it was last told to show until the game asks it to refresh at the right moment.

Right now the paint callbacks on port_joueur and port_adverse call dessinPortJoueur(partie_) and dessinPortAdverse(partie_) every time Qt paints. The boards therefore always reflect the current model. The game records the shot in partie_ at once, and only later calls repeindreAdverse to announce it. Any paint in between, whether from an expose, a resize or a focus change, draws the mark too soon. That is the cause: the board's content follows the paint, not the game's refresh calls. I'll keep the last computed drawing in two members, imageJoueur_ and imageAdverse_. They are QList<Dessin>, so the header needs model/dessin.h. The paint lambdas will only render that cached list. repeindreJoueur and repeindreAdverse recompute the snapshot before asking the widget to repaint. repeindreTout currently calls the widgets' repeindre directly, so it must go through those two functions or it would repaint stale snapshots. The other option, an "announcement pending" flag checked inside the dessin functions, would spread timing state into the model. A snapshot keeps that state in the window.

Edge case: before anything calls a refresh, the snapshots are empty lists. The constructor or the first display probably needs to call repeindreTout, and I still need to check that. The test should capture the enemy board's image before firing. It then checks the image is unchanged at 3999 ms and different at 4000 ms, when the result is spoken.